When a saved kit's samples have moved, loading it just skips the missing ones and the pads lose them. Users want a "Relink missing samples" setting in the Pads menu that is ticked when on and applies across instances. With it on, missing files are matched to same-named files in the loaded folder, and a notice says how many were relinked.

Today the PadMenu header offers GM kit mode, per-pad roles, Similar sound, Never pick, category correction, Clear never-pick list and Rescan folder, and nothing else. The Callbacks struct has a std::function for each. The setting lives in the processor's userSettings, so the menu only needs to show it and report a toggle. I'm adding a relinkChosen callback that takes a bool, plus a fixed relinkItem id. The id is 5 rather than the next free number, probably because 4 is used elsewhere or reserved. That still needs a check against firstPadItem so the per-pad id arithmetic in handle() cannot collide with it. I'm also updating the class comment.

handle() passes the negated current value under padStateLock, and the editor's callback writes the setting under the same lock. It shows a notice if saving fails. The test should drive handle(relinkItem) without any popup. It should then check that the setting is on and written to settings.json, and that build() shows the item ticked. Loading a moved kit should then relink pads 2 and 5 and show "2 samples relinked". A second toggle should turn the setting off for a fresh processor too.